When the exchange directory disappears while a command is in progress, the wait for the driver's result does not cope well. It should report the loss once, keep waiting, announce when the directory is back, and then pick up the result the driver writes there. Today this is not handled that way.

The wait for a command's result watches the exchange directory. I still need to check exactly what it does now when the directory vanishes mid-command after busy.flg is removed. Probably it either logs on every poll or stops watching the path, so a directory that returns is never seen again. The error should be logged once per disappearance, worded "Error: Exchange directory <path> has gone; waiting for it to return", with a matching "Exchange directory <path> is back" line when it reappears. After that, watching has to be set up on the directory again, because the old watch is tied to the directory that was removed.

A test should play the driver's side. It takes the command, removes busy.flg, renames the exchange directory away, and waits for exactly one "gone" line. It then renames the directory back, waits for the "back" line, and finishes with result 0. SendAndEvaluate should succeed within 2000, and the "gone" line should still appear exactly once at the end.